The data routes in this file return a bare HTTP status and write their reply text straight into the server's reply buffer. When a request fails, for example a missing or non-JSON body on the hardware switch, the reason is recorded on a side channel, separate from the status the handler returns. The status, the reply and the reason can therefore drift apart, and they are hard to check together. I want each route here to return its whole outcome (status, reply text and failure reason) as one value. The wire replies should stay exactly as they are today.

Today the handlers in DataRoutes (connectState, propAxis, propBusinessType, luaNothing, prjFileUpdate, setHardware) return an int, usually kOk. Before returning, they call DataSubProcess::Reply(server, ...) to put text or a true/false status into the reply buffer. setHardware mixes the two styles. For a non-POST request it converts route_support::postOnly(), which is already a RouteResult, back to an int through answerRoute. For a bad body it returns kFailed, and parseRequestBody leaves the explanation through noteFailureReason. The family adapter in addFamily also wraps every family handler's RouteResult in answerRoute to get an int. So RouteResult already exists, but it gets flattened at this boundary.

That flattening is the root of the problem. The reason lives in shared state, the reply lives in a buffer, and the status lives in the return value, and nothing ties the three together. Elsewhere the body helpers and route_support's member lookups are becoming RouteResult-returning. parseRequestBody will return a failed result carrying its reason, and member() no longer notes anything. Once that happens, an int-returning handler has no way left to hand a reason on. The dispatcher is also moving to RouteResult for delayed and finished replies. It appends the result's reply itself and clamps out-of-range statuses with validStatus. The natural step is for these handlers to return RouteResult too and let the dispatcher write it.

I could keep the int signatures and call answerRoute at each return. That would repeat the current double path, and it would still drop parseRequestBody's reason unless I threaded it through by hand. Returning RouteResult directly is simpler. Replies become RouteResult::answered(...) with the same strings, including the styled-writer text for axis and type, and answered(true/false) where Reply(server, bool) was used. The failure paths just return the helper's result. Because of this, the adapter in addFamily stops calling answerRoute and passes the handler's result through. The kOk and kFailed aliases become unused and go. kOccupiedSeconds stays 5. The route table's handler type has to accept a RouteResult return, and I need to check that this matches how the table is declared and called.

Several edge cases need care. The occupied check in connectState must still return before takePendantSeat, so a second pendant inside the window gets "occupied" without taking the seat. setHardware should return the body result as-is when it is not ok, so the no-body and not-JSON reasons reach the dispatcher. Handlers that no longer touch the server, such as propAxis, propBusinessType, luaNothing and prjFileUpdate, can leave the parameter unnamed. setHardware still treats a missing, non-bool or non-object "enable" as off, and that stays unchanged.

Other code also needs a look. Any remaining callers of answerRoute, DataSubProcess::Reply or failureReason/noteFailureReason in other route files have to move over. Anything that relied on parseRequestBody returning bool needs updating too. The kReply-style fault no longer writes "json parse failed" into the buffer separately, because the reason now begins with that text. Callers that expected the separate reply probably need checking.

Tests should pin down the exact bodies: "{\"value\":\"occupied\"}" inside the window, "{\"value\":\"connected\"}" otherwise, and the axis and type texts byte for byte. A non-GET on the property routes should answer false. setHardware should answer "{\"value\":true}" and set the hardware flag from "enable". A non-POST should give the postOnly reply, and an empty body should fail with the reason "the request has no body; a JSON object is expected".